The phrase finder treats words of equal worth as interchangeable. It offers "effigy clam soap" for 8675309 where "fish clam soap" would do, and "tape shops" for 19690720 where "tape ships" fits. For the digits of π it opens with "moderately", which nobody can picture. Phrases should prefer the word people know, and for long numbers they should use picturable words even if that means more words.

The test for the best phrases on the generated dictionary already requires that the suggestions spell the digits and offer varied alternatives. Nothing in it pins down which word wins among words of the same worth. The other tests show that familiarity is becoming a graded value instead of a yes-or-no common mark, with fish above effigy and chips above shops. I expect phrase scoring to pick that up, and it should also favour two pictures over one word that cannot be pictured. I will extend this test with concrete cases instead of making up a separate ranking check.

For 8675309 the first word should be "fish". For 19690720 the second word should be "ships". For the 36-digit start of π the first word must not be "moderately", and every word should be picturable, so picturable equals wordCount. I pass the phrase as a message so a failure shows what was chosen. I use at(0) so an empty result fails cleanly.